Form and cookie cleanup intervals in the input-validation configuration are held in 16-bit fields, so larger day, hour, minute or second values in the XML get truncated or wrap. They should hold the full values an administrator writes, so cleanup timing matches the configuration.

Right now the eight cleanup fields on InputValidationObj (FormCleanupDays through CookieCleanupSeconds) are int16_t. In init they are filled from VarToInteger applied to the node text. Anything outside the 16-bit range, such as a seconds count for a multi-day interval, narrows silently on assignment. I am widening all eight fields to int32_t and switching the parsing to VarToLong so the conversion keeps the wider value. I am leaving the zero default and the comment about ages writing 0 as empty text as they are.

I still need to check every consumer of these fields. Code that multiplies days by seconds into a duration could overflow at 32 bits if it does the arithmetic in int rather than a wider type. Any serializer or comparison that assumes int16_t also needs a look. A test should load an XML whose cleanup values exceed 32767 and assert they read back intact. It should also check that empty text still gives 0.